The downloads view exposes a public step that callers must remember to take after changing a row's entered URL. Without it, duplicate lookups quietly miss the row. Only tests appear to use this step, and they use it by writing the downloader's internal URL field directly. This makes the view's contract harder to follow and lets tests reach a state that real code should never reach. The entered URL should be set once, when the download is created. Lookups should then just work, with no extra step for anyone to remember.

`CDownloadsView` keeps an index, `m_keys`, that `FindItem` asks for the entered URL, the download URL and the local path. `RefreshItemKeys` only forwards to `m_keys.Refresh(item)`. Its header comment says it is needed when `m_strUrl` changes and not when the engine changes the download URL or the file path. The view test and the adding-downloads test both overwrite `m_pDownloader->m_strUrl` after the row is in the view, then call this hook. I think the entered URL is in practice only given when the `CHttpDownloader` is built. If so, the index already has it once `AddItem` and `OnItemInserted` run, and the hook serves only those tests. I still need to check the whole project for other writers of `m_strUrl` or callers of `RefreshItemKeys`. I also need to check whether `m_keys.Refresh` is still used anywhere once the hook is gone.

Rather than keep the hook or make the index watch `m_strUrl`, I will remove the hook from the view. The test helper `Add` gets an optional URL, defaulting to the old `http://h/a`, and passes it to the `CHttpDownloader` constructor. The adding-downloads test can create its existing row through its own `Add` with the URL and `IDC_LATER`.

One edge case needs care: "an empty field matches nothing, not even an empty argument." Today that is tested by clearing the URL on the same row. Now I will add a second row built with an empty `QString` URL. The first row keeps `http://a/X.ZIP`. The test should still show that `FindItem` with a null `QString` and with an empty `QLatin1String` both return false. It should also keep the case-insensitive, per-field matching checks.